Two test files each carry a private helper that fills a string with pseudo-random bytes. The MD5 test's version takes a caller-owned engine that advances from call to call, while the update-server test's version takes a seed. The copies differ in name and signature and will drift further as more tests need such data. I want one shared helper in the common test support that every test can use, where a size and a seed fully determine the bytes. That keeps the test data reproducible call by call and removes the duplicated code.

Today the MD5 test defines its own `randomBytes(size, std::mt19937&)`. Each test builds an engine with a fixed seed (1321, 4 or 7) and threads it through several calls, so what any one call produces depends on every call before it. The update-server test has `RandomBytes(size, unsigned seed)`, which builds its own `std::mt19937` from the seed and fills the string from it. Both need `<random>` only for this. The shared test namespace already offers `TempDir`, `waitFor` and `writeFile` under `quend::test`, so a `quend::test::randomBytes(std::size_t, unsigned seed)` belongs there too. Its body would match the seeded update-server version.

I'm choosing the seeded form over the engine-passing form. It is self-contained: a failing case can be reproduced from its size and seed alone, without replaying earlier calls. It also makes the update-server call sites a pure rename. In the MD5 block-edge test I seed each text with its own length, `unsigned(size)`. That gives every length different bytes and keeps the data independent of loop order. The largest size there, 5 MiB, fits in `unsigned` without trouble. In the file-digest test one seed, 4, serves every size. The smaller files then become prefixes of the larger ones, since the generator restarts each time. That is harmless, because each file is compared only against the reference digest of its own bytes. The socket test simply uses seed 7 directly. Size 0 still has to yield an empty string, and the loops start at 0.

Beyond the two test files, the support header (and its source, if it has one) has to gain the declaration and the `<random>` include. Both test files drop their local helpers and `<random>` includes and bring in the shared name with a using-declaration next to the existing ones. I should also check whether any other test rolls its own random filler and could switch over, but that is optional.

No new test is needed. The existing MD5 assertions against `referenceMd5` and the update-server round-trips already exercise the helper, and they should pass exactly as before, since only the particular byte values change. What matters is that the helper stays deterministic for a given size and seed, so that any failure message naming a length or size can be reproduced.